The test helper that writes a bundle advances by a full piece every step, even when the last step of a section writes fewer bytes. When the small section's size is not a multiple of the piece size, bytes go missing or land at the wrong offset. It should advance by what it actually writes.

Today the loop in WriteBundle steps `at` by piece.size() every time. Inside the body, `size` is clamped to whatever remains of the current section: kSmallSize - at while in the small part, otherwise the remaining total. Near the small/large boundary, `size` can therefore be smaller than kPiece. The loop still adds a full piece, so it jumps past kSmallSize. The large section's `base` then starts at a non-zero offset, and the total the loop covers probably no longer matches the kSmallSize + kLargeSize passed to BundleStreamWriter. Filling `piece` through PatternByte(base + i) is fine; only the step is wrong.

My fix is to step by the clamped `size`. I hoist `size` into the for-initialiser as a std::uint64_t starting at 0, so the increment can use it. The initial 0 never matters, because the body assigns `size` before the first increment. Every iteration still makes progress: `at` stays below the total, so both remaining counts are positive and `size` is at least 1, provided kPiece is non-zero. A test should use a kSmallSize that is not a multiple of kPiece. It should check that the bundle holds exactly kSmallSize + kLargeSize bytes and that both sections start their pattern at offset 0.